When Google sign-in during onboarding can't open a web browser, or the browser never comes up, the user is stuck. All they see is "Continue in your browser…" or a bare error, with no way to finish. The sign-in step should show the sign-in page's address and let the user copy it, so they can open it by hand and sign in anyway.

Right now `OnboardingStepsModel::signInStatus()` turns the sign-in view model's state into a `SignInStatus`, which holds a `Status` and an `offersDifferentAccount` flag. While signing in, it shows only "Continue in your browser…". On error, it shows only the error text. Nothing in it carries the sign-in page address. I'm adding an optional `link` field to `SignInStatus`. While signing in, I take it from `deps_.signIn->signInLink()`, and when there is a link I add a second line pointing the user to it. That covers a browser that was launched but never appeared. An error state can now also carry a link. When it does, I keep the error line, add a plain line saying that opening the link finishes sign-in, and pass the link through. A plain error and success both leave the link empty.

The view has to show this link with a copy button, and the screenshot list probably wants a no-browser shot. In the model test I'll check three things. A plain error has no link. A `browserUnavailable` state exposes its link, has two lines with the error first, and offers no different account. And `signingIn` reports whatever `signInLink()` returns.